The serial line parameters (no flow control, 9600 baud, 8 data bits, no parity, one stop bit) can only be applied to the port that the serial link owns. Other code that opens its own QSerialPort to the same instrument needs to apply exactly the same settings, without copying them.

Right now SerialLink::ApplyLineSettings() sets flow control, baud rate, parity, data bits and stop bits directly on m_port. These are the only definition of the instrument's line format, and they are tied to this class. Anything else that builds a QSerialPort, for example a probe or a test harness, would have to repeat the five calls and could drift from them. I'll move the body into a free function that takes a QSerialPort reference and declare it in the header with a comment spelling out the format. The member then forwards to it, calling it as ::ApplyLineSettings(m_port) because the member name would otherwise hide the free function. A static helper inside the class would also work, but a free function keeps callers from depending on SerialLink at all.

The settings and their order stay the same, so the link's behaviour doesn't change. Alongside this I'm exposing timerPeriodMs() so outside code can read the resend period. Existing callers of the member need no edits. A test should open a QSerialPort, apply the free function, and check baudRate, parity, dataBits, stopBits and flowControl.